Scanning PDFs is slower than it needs to be because the tokenizer does glyph-name bookkeeping on every token of every object. That tracking only matters inside objects the stream roles mark as holding glyph names or being glyph-name values, such as encodings with /Differences, font descriptors' character sets and Type 3 glyph procedures. Large files made of ordinary content pay for it anyway. I want that cost paid only inside the objects that need it. How names are classified and the output must stay exactly the same. The related /Subtype lookups in role assignment should also stop being repeated.

Right now the token loop always exchanges `glyph_key_` back to `None`. For any token that isn't `/` or `%`, it also asks `in_glyph_dictionary()` whether the next name is a key. `name()` calls `is_glyph_name()` for every name it reads. At each object header, `glyph_holder_` and `glyph_value_` come from two hash-set lookups, even when `roles_` has empty sets. None of this can change anything unless the current object is a holder or a value, yet it runs everywhere. There is no single flag that says "this object is glyph-relevant".

My plan is to compute that flag once, at the `obj` header. It is `glyph_object_ = glyph_holder_ || glyph_value_`. The lookups get an emptiness check first, so a document with no glyph roles never hashes. I then gate the per-token exchange and the key bookkeeping on it, and in `name()` I put it in front of `is_glyph_name()`. I could have added early returns inside `in_glyph_dictionary()` and `is_glyph_name()` instead. That would still leave a call per token and the `glyph_key_` exchange, so one cached bool checked at the call sites is cheaper and makes the intent plainer. Names outside glyph objects still go through `roles_->is_syntax_name` or `is_standard_name`, as before.

Edge cases follow from the gating. Outside a glyph object, `glyph_key_` is no longer cleared on each token. `glyph_key_next_` was only ever set when `in_glyph_dictionary()` was true. So I need to check that neither value can be left set at the end of a glyph object and then leak into the next glyph object. The `obj` and `endobj` tokens themselves pass through the exchange while the old flag still applies, which probably clears `glyph_key_`. I still want to confirm that.

Role assignment has a small duplication too. The dictionary's `/Subtype` name is looked up for the Type0 and Type3 checks and then again inside `glyph_names`. I'll read it once and pass it in. A test should pin down that token classification is identical for a Type 3 font's glyph procedure keys and an encoding's /Differences names. It should also cover the same names appearing in an unrelated object, both with no `roles_` and with roles whose glyph sets are empty.